Ending an LE's automatic run does not reach everything that keeps it running. The run-control side clears its watchdogs and timed-run state, but the Symmetric minute timer and the Normal watchdog's phase-6 mark live in the schedule window. They survive the end and can start the LE again. Ending an automatic run must also stop what the schedule owns.

The run-control code now has a gate per LE and a routine that ends an automatic run. It closes the gate and zeroes the restart, Symmetric, window and timed-run state in Module1. The Symmetric minute timer is a QTimer on each SelectionStart line, though, and the phase-6 mark is the PhaseRunAtteinte array of the Runner the schedule window holds. Run control can't reach either without including schedule headers. So the header gives RunHooks an endScheduleRun slot, and wireSchedule fills it, the same way it already sets logs.stopLE. The end routine presumably calls the hook, but I still need to check that.

Edge cases: the schedule form may never have been loaded. The hook must return at once then and must not make the form through forms().get. The Runner may also be missing, so I look it up as a direct child of SelectionStart and do nothing if there is none. The index j is zero-based, which matches ligne(j) and PhaseRunAtteinte. A test should end an automatic Symmetric run and check that minuteSym is stopped and the phase-6 mark is zero. It should also check that calling the hook with no schedule form loaded is a harmless no-op.